When a folder sits where a global file's summary (the .idx file) should be, the merge code should treat the summary as missing and carry on from the global file itself. It should not misread the folder, and it should not remove the folder, because the folder is not ours. The merge tests should cover this case for both the annotation and the databank summaries.

Today readGlobalFileIndex opens the summary with an std::ifstream and slurps it through istreambuf_iterator, then checks is_open, emptiness and the trailing newline. On a directory, an ifstream can report itself open while the read just yields nothing, so rejecting the folder hinges on the empty-text check rather than on a real "cannot be read" signal. I will switch to readWholeFile, which I expect already reports failure for anything it cannot read. That turns "a folder in its place" into the same false result as "no summary". That also lets me drop the fstream and iterator includes. The removal side is worse. removeGlobalFileIndex uses std::remove, which on POSIX also removes an empty directory, so we could delete a folder we never created. Calling unlink instead removes only files.

For the test, I extend EditedSummaryIsReadFromTheFile. A case with a null "to" means the summary is deleted and an empty directory is created at its path, done once for the annotation summary and once for the databank summary. The test should show that merges still behave as they do without a usable summary.